Under disjunct row, column or cell selection, the grid still colours cells only by the range selection. Rows, columns or single cells that the user picks one by one do not show as selected, and cells outside them can. Held items should show the selection colours and nothing else should. Columns and single cells also need to be settable and readable from code, through GetColSelect/SetColSelect and GetSelectedCells/SetSelectedCells.

Right now GetVisualProperties applies the selection look inline. When the cell is not fixed, not being printed, select is set, settings_.ShowSelection is on and IsSelected(col, row) holds, it sets the brush to SelectionColor, colorTo to SelectionColorTo and the font to SelectionTextColor, and adds gdSelected. IsSelected only knows the range selection. So rows kept in selectedRows_, and the columns and cells I am adding in selectedCols_ and selectedCells_, never reach the brush. DrawCellText has the same blind spot. I plan to move this decision into ApplySelectionLook, which asks the disjunct stores when those modes are on and falls back to IsSelected otherwise. A small SelectionLook helper keeps the three colours in one place instead of copying them for every case.

Fixed cells and printing must stay excluded, as they are today. Row marks have to go through DisjunctRow, because RowSelectPersistent maps display rows back with RemapRowInv. In DrawCellText, HeldByRowSelect stops right-fixed columns from picking up a held row's colour, and UnselectOutsideDisjunct restores the grid's colours and the colour event for cells outside the held set. Tests should check that a held row, column or cell paints in SelectionColor with gdSelected, and that a cell inside the range but outside the disjunct set does not. Printing should never show the look. GetColSelect should raise "Invalid column accessed" outside 0..ColCount-1.